Several places in the connector walk the same list of "group/groupversion/specifier" entries. Each one splits the entry, turns the specifier into plain form and passes the group version along, and each handles failures in its own way. The XML export is also one long routine that builds two different documents. We want one consistent way to process every group entry, with the export split into clear parts.

Right now `splitGroupEntry` only splits one entry. Each caller loops over a `QoVector<QoString>` itself, converts the specifier and decides what to do when a split fails. Some probably stop at the first bad entry and some skip it. I want one free helper that takes the entries and a `std::function` callback. It hands over the specifier in plain form, the group, and the group version, which is null when empty. It tries every entry in order and returns false if any entry fails to split or any callback fails. A lambda per caller fits better than a member function because the callers need different actions on the same walk. The header needs `<functional>` for this.

For `exportXml`, I split the two documents into `appendGroupsXml` and `appendRecordXml(specifier)`. Each appends to the document and returns false when there is nothing to write. `appendRunningSections` leaves the header, so its definition and callers still need a look. Tests should check that entries arrive in order and that a bad entry does not stop later ones but still makes the result false. They should also check that an empty group version arrives as null and that an empty export reports false.